When someone edits an archived tag in the tag info window and the change fails (for example, the new name already belongs to another local file), the local folder should end up exactly as it was. The error should be reported and the window should still show the archived tag. A failed edit should leave no stray local file behind.

Changing an archived tag in the tag info window probably works by first making a local copy of it (for the "arch" tag, a file such as "Archived copy" in the Text folder) and then applying the rename to that copy. When the rename fails because "Taken" is already a local file, Apply returns 0 and the user sees "The tag information could not be changed because of an error." The copy, though, likely stays behind as an extra local tag, and the window may still point at it. The fix is to remove that copy on any failure after it was made, and to point the window back at the archived entry. I prefer this to checking the name up front, because undoing the copy covers every way the change can fail, not only a name clash.

There are edge cases. The cleanup must remove only the copy, never the existing "Taken" file, whose contents have to stay byte-for-byte the same. When the copy's file goes, the Codex may free its entry, so nothing should keep a pointer to it. The test should pin down several things: the single error message, that "Archived copy" no longer exists, that "Taken" is unchanged, that ListLocalTags still gives 2, and that GetTag() is again the archived tag.